The heal test suite, like several neighbouring suites, keeps its own copy of test plumbing. It holds a local Portuguese string for the "connection lost" message, its own query for an attendant's STATUS, and a five-step routine that opens the User query, edits one field and posts it, written out again in three test methods. The same code also lives in other test files, so a wording change or a schema tweak means editing many places. The heal tests should use the shared support code, and the behaviour they check should stay as it is.

In this test file, an anonymous namespace defines `Lost` as the literal "Falha na comunicação com o banco de dados". Two places check against it: `checkReport`, which verifies that a report starts with it, and the stalled-apply test, which checks the start of a `DbConnectionError` message. `statusOfAna()` runs its own scalar query on WHATS_ATENDENTES. Three slots each set the `ID` param on `m_dm->User`, open it, edit it, set one field as a string and post. The edited field is SETOR with "Vendas", NOME with "Łucja Żak", or NOME with a 151-character string that is longer than the column.

This sequence and the status lookup recur in other suites. One sibling file has its own `statusOf` and the same open/edit/post block. Another has free `logOf`/`statusOf` functions, an ODBC-driver check and a data-module start check. The shared support layer is gaining `TestDatabase::statusOf`, `TestDatabase::logOf`, `verifyOdbcDriver`, `verifyDataModuleStarts` and `postAttendantEdit(Query&, qint64, field, value)`. There is also a support header for console texts, which the admin tests now include as well. So I'll point this file at those pieces and stop keeping private copies.

Concretely, I'll include "support/ConsoleTexts.h" and drop the local `Lost`. I'll use `ConnectionLostText` in `checkReport` and in the stalled-apply catch. I assume that constant holds the same wording. I should check the header before relying on that, because `startsWith` needs an exact match, accents included. `statusOfAna()` becomes a one-liner that forwards to `m_db->statusOf(m_ana)`. The shared query uses lowercase SQL keywords and otherwise has the same shape, so the result should not change. Each of the three edit blocks becomes one call to `postAttendantEdit(*user, m_ana, ...)`.

I'm keeping the thin `statusOfAna()` wrapper rather than inlining `m_db->statusOf(m_ana)` everywhere. The call sites read better with it, and it keeps the change small. I'm not moving `received` or `allLogRows` into support either. `received` is tied to this suite's server log and is not yet duplicated elsewhere, though `allLogRows` matches the `logRows` helper in one sibling file.

There are a few edge cases. The helper passes `int(id)` to `SetAsInteger`, the same narrowing the inline code did. The long-name test relies on `Post()` accepting a 151-character value locally, with the failure coming only at `ApplyUpdates`. The helper ends at `Post()`, so that behaviour holds. The follow-up `Edit()`/`SetAsString("Ana S.")` after the expected `DbError` stays inline, because it is a re-edit of an already open query and not a fresh open. The "Łucja Żak" case depends on the QString passing through unchanged, which it does, since the helper takes a `const QString&`.

No new assertions are needed. The existing heal tests are the check: the stalled apply must still raise `DbConnectionError` whose message starts with the lost-connection text and mentions "pode ou não ter sido concluída". `checkReport` must still require the prefix, a following driver line and no password. The refused long name must still throw `DbError`. If these pass against the TDS server as before, the shared helpers behave the same as the copies they replace.